When a port number is bound to an empty standard serial slot such as ttyS1, the open-failure reason should say the same thing it says for any device that is there but rejects serial settings. It should name the device, the 9600 baud it was opened at, and that it may not be a serial device. Users then get a reason that says why the open failed and what to check, rather than a vaguer one.

The port-open failure test already checks, for both the window opener and the command-line opener, one reason per port number. Port 7 links to ttyACM1, which exists and is free but is not a terminal, and it expects "不接受串口设置(波特率 9600):它可能不是串口设备。" An empty ttyS slot is probably the most common real case of this: the node exists, but setting up the line fails. I am not sure the current reason-building code gives it that same wording. It may treat it as something else, so that path still needs a look.

I want such a slot handled as a device that refuses serial settings, not given its own category, because from the user's side it is exactly that. In the test I bind port 11 to the fake tree's dev/ttyS1 directly instead of creating it with fake.device. I expect the ttyACM1 wording with /ttyS1 in place of /ttyACM1, checked through both openers like the other cases, so that the reason text cannot drift apart between them.